The rendering headers still pull in the OpenGL header and use its types (GLenum, GLuint, GLint) in their declarations. Every file that includes the primitive renderer, the vertex batch or the texture header therefore drags in GL. Keep OpenGL behind the implementation files, so the public interfaces speak in the engine's own terms and drawing behaves exactly as before.

Today PrimitiveRenderer stores its current primitive as a GLenum initialised to 0, and Prepare takes a GLenum. DrawLine passes GL_LINES and DrawRectangle passes GL_QUADS. Its header includes <GL/gl.h> only to get the GLenum type. The same holds for VertexBatch::Draw's signature and for Texture's name, format and Upload parameters. I want a small scoped enum for what each run of vertices draws: lines or quads. It belongs next to Blending and Texturing in the vertex batch header, so the renderers pass that instead. VertexBatch::Draw maps it to GL_LINES or GL_QUADS at the glDrawArrays call. I prefer this to forwarding raw GLenum values through an int, because an enum cannot carry a value that isn't a primitive.

This source file still calls glPolygonMode with GL_FRONT_AND_BACK, GL_FILL and GL_LINE, so it has to include <GL/gl.h> itself once the header stops providing it. Prepare flushes when the primitive changes. The initial value changes from 0 to Lines, so the first DrawLine no longer forces a flush on that ground. That flush would have drawn nothing anyway, since the batch is empty, and a line-width change still flushes. A test should confirm that mixed lines and rectangles still produce the same draw calls and vertex counts in stats.